The rebuild's record beside the database is trusted too readily. Opening it follows a symbolic link, can hang on a pipe or device, and accepts a file owned by another user or one with extra hard links. A writer killed midway leaves its side file behind for good. The open retries without limit when the record keeps being replaced, and ignores a stop request. Two rebuilds from the same working folder can also step on each other's shared backup file. The rebuild should refuse a record it cannot trust and say why, clear what dead writers left, give up after bounded retries, and hold the working folder for one rebuild at a time.

Today RebuildRecord::open does a plain O_RDWR open of the path and reads the text. It then tries a non-blocking flock and checks that the path still names the file it holds. If the path names another file, it loops again immediately, with no bound and no look at a stop request. Nothing checks what kind of file it opened. A symbolic link is followed, and a FIFO can block the open. A file owned by someone else, or one with a second name, is parsed and later unlinked as if it were ours. Records and side files are also created 0644. The side file path.<pid> is unlinked by the writer itself, so a writer killed between writing it and linking or renaming it leaves it lying there.

I want every open of a record to go through one helper. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects, with a reason, anything that is a folder, is not a regular file, belongs to a uid other than ours or root, or has a link count other than the one expected. ELOOP becomes "simbolička veza". The lookup then gets a new outcome carrying that reason, and the caller can show it instead of treating the file as a record. I check after opening, not with lstat beforehand, because the fstat describes the very file I hold. The open becomes read-only, since the lock is all the record needs and updates go through a new file that is renamed over it. Reading stops once the text passes 65536 bytes, because no real record is that long.

The loop gets a limit of kLooks tries. It calls throwIfStopRequested and pauses 10 ms between tries, and fails with EAGAIN once the limit is reached. Because the result now has several parts (the outcome, the reason, the running process, the record left behind, the removed side files), I return a Lookup struct instead of out parameters. The header and every caller of open need updating to match, and that still needs a look.

Before looking, I sweep the folder for path.<digits> entries with at most 9 digits. I skip our own pid and any process that kill(…, 0) does not report as ESRCH. For each remaining entry I open it through the same helper, lock it, confirm it is still named, and unlink it. A writer killed between link() and unlink() leaves one file with both names. In that case I expect a link count of 2, check that the side name and the record name are the same file, and remove only the side name. Anything the helper rejects stays where it is. The folder is flushed if anything went.

The backup's identity moves out of the per-database content into a folder record, backups.fbk.rekonstrukcija. This record is taken with O_CREAT and held locked for the whole rebuild, so a second rebuild from the same folder sees Running and the holder's process. Updates to it are written in place with pwrite, ftruncate and fsync rather than by rename. That keeps the locked file the named one, and a torn write only leaves the backup for a person to deal with. Release unlinks and flushes the folder. The rules code that finishes or undoes a cut-off rebuild probably has to read the backup from here now. Failure messages escape control characters in the path, and I add resolvedPath so that one folder is always named the same way.

Tests should cover these cases:
- A symlink, FIFO, folder, foreign-owned or hard-linked record gives the untrusted outcome with its reason, and the FIFO does not hang.
- A dead writer's side file is removed, and a live or locked one is kept.
- A side file that is the record's second name loses only that name.
- A second take of the folder record reports Running with the first process.
- A record that keeps being replaced ends with a failure rather than a spin.